The person editor loses work and misleads when a save goes wrong. If updating an existing person fails, the rollback happens but the editor closes anyway, discarding what was typed. A failed insert says nothing, so an earlier "添加成功！" stays on screen after the failure. A deposit with more than four decimals is silently rounded instead of refused. An error message also lingers after another person is opened from the list. On a failed save the editor should stay open with its fields and say "操作失败！", and the window should keep a fixed size.

In SpeedButton1Click, UpdateFailed currently shares the Updated branch. It refreshes RYZLForm, calls g_personUpdated and closes the editor, so a rolled-back update throws away the typed values. InsertFailed breaks out of the switch and only refreshes the list, leaving the status bar as it was. The old test shows both habits: it waits for the editor to disappear on update and expects the initial hint on insert. That hint only holds because the editor was fresh. If a success came just before, its message would stay up after the failure, and the user would believe the second save worked.

I give every outcome its own branch and its own message. Both failure cases set "人员编码： <code>  操作失败！" and return without closing, so the fields stay as typed. Inserted sets its success text, resets, refreshes the list and returns. Updated keeps its refresh, notify and close. Declined restores the initial hint, because the status may still hold an earlier message when the user answers no. To make that possible I move the hint text out of the constructor into showInitialHint, so the same sentence is written in one place. Another option is to keep the shared fall-through and show an error dialog. But the test requires that no message box appears besides the overwrite question, and a status line matches how success is already reported.

A stale message can also survive when the list's N1 action loads another person into an open editor. The editor should then show its hint again. The path that fills the fields from the list needs a look so that it calls showInitialHint. The new test leaves a deposit error up ("1.2.3"), triggers N1, and expects LabeledEdit1 to read P-1 and the status to be back to the hint.

For the deposit, Money::parse rounds anything past the fourth decimal. A deposit like 100.00005 would be stored as a different amount than the one typed. I add Money::parseExact, which shares the parsing loop but fails on any non-zero digit past the fourth decimal, and the deposit check should call it. Trailing zeros must still pass, so "1.00000" stays valid. Only a digit that would change the stored value is refused. The new data row expects "押金错误,请检查！" with focus on LabeledEdit3. The book editor gets the same treatment for its price, in a file I change alongside.

The failedWrite test now opens the editor first and saves a valid record to get "添加成功！". It then installs the temp trigger and attempts the failing save. The test checks that the rows are unchanged, that at most the question box appeared, that the editor still exists with all three fields kept, that the failure text replaced the success, and that no transaction is left open. I also widen the ID-number test so every 17th digit 0–9 is checked. Each row starts from the opposite sex so a change is visible. A letter in that position must keep 女 as well as 男.

Finally, the editor's frame should not be resizable: no maximise button, and equal minimum and maximum sizes on its QMdiSubWindow. How the child form sets up its frame still needs checking, so that the keepsItsSize test passes.